A fleet's confirmation watch (the one that hears a module come back after it is programmed) can today only be handed over as a pointer in the fleet settings, before the fleet exists. The watch usually needs the fleet as its owner, so the wiring is circular. The watch should be attachable to an already-built fleet, with unchanged confirm and not-confirmed behaviour.

Today the `FleetRules` test wires the watch by setting `s.comeback = &record_` inside the settings lambda it passes to `Run`. `Confirmation` is the real watch and takes a `ConfirmationOwner&`. In practice that owner is probably the `Fleet`, whose `OnConfirmed` and `OnNotConfirmed` the test calls directly. A watch built that way cannot exist before the fleet that owns it, so filling a settings field up front does not fit. I will move `ConfirmationOwner` out of the confirmation header into a shared `Comeback.h` and add a `ComebackWatch` interface there with `Await` and `Cancel`. `Confirmation` implements it publicly, and the fleet is given a watch through a method called after construction. Making `Confirmation` itself the thing the fleet sees would tie the fleet to the discovery search. The interface lets the test's `Recorder` stand in for it.

Other users of the settings field, and `Recorder`, probably need updating. In the fixture I add a `confirm_` flag that is false by default, so only tests that ask for it get a watch and the rest still run without one. The test should keep pinning that with `parallel` 1 and `canary` 2, only modules 0 and 1 are awaited. It should also pin that their ends read as confirmed or not, according to the reports.